Decoding the code-length headers costs more than it should, and it runs for every block. Reading the unary (Rice) values walks the bits of each window one 1 at a time, and each step waits on the one before it. The symbol-range reader loads a new window for every pair. Writing a run of symbols loops even when the run is short. Doubling the Huffman decode table copies with a variable-size call. I want these paths to be faster. The decoded values, symbols, tables, final bit position and rejection of bad input must stay exactly the same.

Today newLZ_rice_read_unary loads a window per outer iteration. It then repeatedly takes countl_zero, stores the value and shifts the window left past that 1. Each countl_zero depends on the shift from the previous step, so the loop is a serial chain. When the window runs out of 1s but values remain, it steps i back and goes around again. When the window cannot be had, or holds no 1 at all, it falls to the bit-by-bit path. The values are mostly short, so a window usually holds many of them. The window comment guarantees that every 1 in it is a real input bit, since bits past the input and below the valid part are zero. That lets me count the 1s with popcount. If they all fit in the remaining count, I can decode every value from the positions of the 1s. I walk from the lowest 1 upward with countr_zero, clearing the low bit each time. Each value is the distance to the next 1 above, less one, and the top one measures to bit 63. These are written from the end of the group backward, and bitpos advances by 64 minus the lowest 1's position. No step waits on a shift. If the window holds more 1s than values still wanted, I keep the old serial walk, which now always finishes the count, so it simply breaks. The w != 0 test sends an empty window to the bit-by-bit path, and that path now advances i itself because the outer loop is a while.

newLZ_read_symbol_ranges calls bits.window for every pair and pulls both fields out with one shift. I'll hold a window with a count of unused bits at its top. A pair needs at most 17 bits, so I refill only when fewer than 17 remain. To refill, I rewind bitpos by the unused count, reload, treat 57 bits as available, and advance bitpos by 57 up front. After the loop I give back whatever is left over. Each field comes from one shift of the window with a 1 forced in above it. That yields 2^r plus r bits for the run, and 2^(w+1) plus w+1 bits, minus one, for the gap. These are the same formulas as before, and r = 0 still gives a run of 1. emitted becomes 64-bit to match run.

put_run loops in 8-byte words. Runs are mostly short, so I'll write the first two words unconditionally and loop only past 16 bytes. That means up to 15 bytes past the run get written. Every symbols buffer therefore grows from 256 + 8 to 256 + 16: the one in read_lengths_rice, the one in read_coded_counts, and the comment in the declaration. I should grep for any other caller of newLZ_read_symbol_ranges or put_run with the old room. Carries from bytes past the run only reach higher bytes, which are also past the run, so the real symbols are unaffected.

In newLZ_huff_build_table the table doubling is a memcpy of half entries with a variable size. I'll copy in fixed 16-byte chunks when half is at least 8 and use a plain loop below that. Half is a power of two, so the chunks tile exactly.

For edge cases: the unary fast path must leave bitpos just past the lowest 1, so zeros below it belong to the next value. A window with exactly count - i ones takes the fast path, and one with more takes the serial path. In the ranges reader, a failed refill still returns false. The refill can happen at an earlier position than the old per-pair load, so I should check that bits.window behaves the same near the end of input. rest stays at least 1 because emitted + run >= n is rejected.

Tests should compare against the current results. For unary: windows with zero ones, with exactly the remaining count of ones, with more ones than needed, and with long zero runs. For ranges: enough pairs to force several refills, maximal r = 8 and w = 7 fields, and runs ending near symbol 256. Each case should check the final bitpos. I also want Huffman tables built for lengths 1 through 11, and a check that nothing writes beyond n + 16.